The column-tools GUI tests each build their own nutrient definitions file (KRVBMDESC.DBF) and reference matrix (KRVREFMAT.DBF) by hand. Three tests repeat the same twenty-odd lines of create, open, append and put, differing only in which nutrients and decimals they list and which values the row holds. The copies have already drifted apart: one picks decimals with a string comparison in the loop. Every new test of rounding or decimals would add another copy. Each test should state only its nutrients, their decimals and its matrix rows, and the fixture should build the files from that.

Today the three tests TheRoundingBoxShowsTheDigitsThatDecide, TheMacroValueKeepsItsNutrientsDecimals and ACopiedNumberTheColumnCannotKeepIsRefused each do the same steps. They call BM_CREATEDATAFILE and open KRVBMDESC.DBF exclusively. They append one record per nutrient, with KOD counting from 1, ABRRE set to the short name and DECIM set to its decimals. Then they call CREATERMDATAFILE, open KRVREFMAT.DBF exclusively and append a single row with KOD 1, a YM_ADI name and some nutrient values as padded text. Only the data differs between them. The third test stands out because it loops over bare names and works out DECIM with a ternary on "ME_PO", which hides what the data is.

I want a fixture helper, writeMatrix, next to the existing setup helpers. It takes the nutrients as (name, decimals) pairs and the rows as lists of (field, text) pairs, so a test states its data in one or two lines. Using field-and-text pairs for the rows instead of fixed parameters for YM_ADI and a few nutrients keeps the helper general. The tests put different fields, and each is a plain t.put of text, so a vector of pairs covers all of them and takes more than one row for free. KOD numbers from 1 in both files, as the tests did by hand.

I also fill NAME in the description file, as "Full " plus the short name. The old tests left it empty. That seems harmless, since these tests look at values and decimals. It gives every nutrient a full name in case the editor shows one, but I still need to check that nothing in these tests reads NAME or depends on it being empty. The third test's decimals become explicit: WEIGHT 4, DM 4, ME_PO 0. That is the same as its ternary gave, so its behaviour does not change. The other two tests keep their exact pairs and row texts, including the padding, such as "     8.5000" and "  3300.0000".

There is one thing to watch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If creating or opening a file fails, the test goes on to open(). The failure is still recorded, and a test that then finds no matrix should fail at ASSERT_NE on the window or at fieldPos. I accept that instead of turning the helper into something that returns bool, because the other fixture helpers already use gtest assertions this way. Probably nobody needs to wrap the calls in ASSERT_NO_FATAL_FAILURE. The inner scope that closes the description table before CREATERMDATAFILE runs is kept, since the exclusive open must be released first. The matrix table is closed when the helper returns, before open() builds the window, just as the old inner block closed it.

Nothing outside this test file needs to change. The nearby fixtures are being tidied in the same spirit: the rm-edit tests get a helper that saves a price elsewhere, and the header parsing gets a single line walker. That work is separate and does not touch this fixture.

There is no new behaviour to test here. What must hold is that all three tests still pass with the same expectations. The rounding box must still show CORN's 8.5 / 1.17 as 7.26 under a two-decimal CP. The macro value must still be refused with the same text when it has more decimals than its nutrient keeps. The whole-number ME_PO column must still refuse 3517.5. If any of them changes result, the data passed to writeMatrix differs from what the test built before, and that is what I check first.